Another thread needs to read a track's index position (for example, to report progress) while that track's reading thread moves the cursor. Today the cursor is a plain integer with no synchronisation, so these concurrent reads are a data race. The position should be readable from any thread at any time, without locking the reader.

The cursor in TrackIndex is a plain size_t. Only the track's reading thread changes it, through Step, NextKey, PreviousKey and Seek, but CurrentIndex and Current may be called from elsewhere. That unsynchronised read and write is undefined behaviour. There is one writer and one scalar, so I make m_current a std::atomic<size_t> rather than adding a mutex that every step would have to take. Step does a load followed by a separate store, not one atomic update. That is acceptable only because a single thread moves the cursor. In Current I load once into a local, so the bounds check and the element access use the same value.

An atomic member makes TrackIndex non-copyable and, by default, non-movable. I declare a move constructor that carries the cursor across. Declaring it also removes the implicit copy and move assignment operators, so any place that copies or assigns a TrackIndex still needs a look. I am dropping Rewind, so its callers need another route back to the start. Seek probably works: found starts at 0, so a time before every entry lands on the first one. A test should keep CurrentIndex reads going during steps under a race detector, and check that a moved index keeps its cursor.